When a note (a tagged text) is edited in the box and ends with Ctrl+Enter, the line breaks typed into it do not survive. They are stored as raw LF, CR LF or CR. A raw break in a tagged text is no line at all when drawn, so the lines run together. Editing an already drawn note again has the same problem: the layout left over from the last drawing keeps the new line from getting a line of its own. Typed lines should stay lines of the drawn text, whatever break style the box produces.

Right now `EditionProgramme::Fin` hands a non-rich text back to `TexteRendre` as `prefixe + texte`, so whatever the box holds goes in unchanged. The box gives line breaks as LF, CR LF or lone CR. A tagged text only knows a line break as the "<Cr>" tag, so the raw characters are lost when the text is drawn. There is a second problem. When a note that was drawn before is edited again, the tagged text still carries the layout its last drawing put in, probably things like line-number tags. Because of that, a line appended at the end is folded into the old layout instead of being laid out anew.

I'll add a small local conversion that turns each CR, LF or CR LF pair into "<Cr>", treating CR LF as a single break so Windows-style input doesn't give two lines. After that I'll run the prefixed result through `text::TextePrepareAffichageEnleve` from text/fichiers_codes.h, which I expect removes the drawing's layout so the next drawing redoes wrapping and breaks. I do this at the point where the edit ends rather than in the box or the renderer. The box legitimately holds plain lines, and the renderer shouldn't have to guess at raw breaks. The rich path stays as it is.

The test should type "un", "deux", "trois" with each break style and end with Ctrl+Enter. It then checks that the stored text reads as three "<Cr>"-separated lines with no raw CR or LF left. Next it edits again, appends a fourth line and checks that "<LigneNumero4>" comes before "quatre" and that no errors are logged.